The command-line tool has no way to put a collection's catalogue online. The desktop program is gaining a "Catalogo in rete" screen that publishes the catalogue, but anyone working from a script, a service manager or a headless machine cannot do the same. A `serve` verb is wanted that runs against a collection folder, takes no positional arguments, and accepts `--port N`, `--address A` and `--log FILE`. Its messages and usage text should be in Italian, like the other verbs. The other verbs must keep working exactly as they do now.

Today the CLI dispatcher knows its verbs through two tables. optionTable lists each flag with its placeholder, the verbs that accept it, and the Italian message shown when the flag lacks a value. verbTable lists each verb with what it takes, its argument count, the error text, its filter mode, usage lines, an optional usage function and a handler. readValues copies parsed flag values into an Options struct that has sub-structs for some verbs with extra inputs, such as LabelsCommand::Given and LookupCommand::Given. A verb called serve appears in none of these, so the parser rejects it.

I am following the lookup pattern, since it is the closest model: a command class in cli/ with a Given struct and static run and usage functions. I will add a ServeCommand::Given member to Options and copy port, address and log into it as raw strings in readValues. The serve handler passes that struct straight to ServeCommand::run. Lookup goes through VerbPlugins and carries a plugin key in its row. Serve stays built in, so its row ends at the handler and has no plugin entry. I also considered parsing the port into an integer inside readValues. I am leaving that to ServeCommand instead, so that range checks and their Italian messages live beside the code that uses them. The "--port vuole un numero" text only covers a missing value.

Takes::Folder with a count of 0 means serve works on a collection and refuses stray words with "serve non vuole altri argomenti". The three flags are scoped to serve only. This matters for --log: if another verb already defines a "log" option, the table would carry a duplicate row, so I still need to check for that. An empty port, address or log value should mean "use the default", and ServeCommand has to treat it that way. Options therefore starts with empty strings rather than a zero port.

Other work goes with this: the ServeCommand files and their build entries, and the GUI screen whose guide the backup test now expects under imgCatalogoInRete. Tests should check that serve shows up in the usage output and that `serve extra` gives the no-arguments message. They should also check that --port on another verb is rejected, that a bare --port prints "--port vuole un numero", and that the parsed values reach ServeCommand::Given unchanged.